Internet shortcut (.url) files are read by opening them by name, separately from the check that decides whether the shortcut file is a usable regular file, so what gets read may not be what was checked. Their "file:" addresses are also turned into paths loosely. A scheme written in another case, relative forms such as "file:notes.txt" or escaped names may not come out as the plain local path. An address naming a file on another host should yield no path at all. Internet shortcuts should be read from the same bytes as the other shortcut kinds, with "file:" addresses handled predictably.

Today ReadInternetShortcut takes a file name. It checks QFileInfo and the size limit itself and then pulls URL= and WorkingDirectory= out through ReadIniValue on that name. Every other reader takes bytes that clsShort::Load has already read. That leaves two openings of the file by name, and it is the only reader that cannot be tested on bytes. I want it to take QByteArrayView like the others. It keeps the ShortcutFileLimit check and parses the bytes with ProfileFile, looking the keys up in the InternetShortcut section. Load can then read once and dispatch all four kinds the same way.

LocalPathOfAddress currently hands the address to QUrl and returns toLocalFile() when isLocalFile(). I would rather not rely on that for relative "file:" forms, an upper-case scheme, or a host other than localhost, where I don't want any path. I'll make the rule explicit. If the address does not start with "file:" in any case, it is returned unchanged. If it has a host other than empty or "localhost", the result is empty. Otherwise I return the fully decoded path. The function moves out of the anonymous namespace and is declared in the header, so its rule is written down once. ReadDesktopLauncher's Type=Link branch shares it.

The existing test writes files into a TempFolder and checks a missing file. That case now belongs to Load. The test should feed bytes instead and pin a table of addresses: triple slash, percent escapes, "FILE://localhost", relative "file:.payload" and "file:sub/doc.txt", a remote host giving an empty path, and a mailto address left as it is.